The ribbon particle renderer walks every connected particle container and, for each geometry emitter's source, attaches a Geometry-pass dependency to its own render item. The ribbon renderer should stop declaring these dependencies, and the shared dependency-collecting helper it relies on should go away.

Right now `particleGeometryDependencies` takes the renderer's particles input pin and follows each connection through `particleLinkFind`. For every `particleemittergeometryfx` in the linked container, it pushes `{source, Renderer::Geometry}` into the item's dependencies, skipping sources already listed for that pass and emitters with no source. `particlerendererribbonfx::Update` calls it just before pushing its item. This makes the renderer reach into container and emitter internals only to work out scheduling, which is probably not its job. I expect the ordering against the Geometry pass is, or will be, enforced on the emission side rather than by each consumer.

I'm dropping the call in the ribbon renderer, the helper itself, and the `particle_draw.h` include that probably existed only for it. Before deleting the helper I still need to check for other callers, such as other particle renderers, and for a declaration in a header. Tests should confirm the ribbon item no longer carries Geometry dependencies, and that ribbons fed by a geometry emitter still render after the source mesh's geometry.